On GNOME under Wayland the settings window opens with no title bar, because Mutter draws no frames for Wayland clients. That leaves no title and no close button. The window should supply its own title area where the desktop draws none. Separately, measuring tools need a diagnostic that reports the last cut-out committed to the desktop.

Right now runDesktopProgram builds the SettingsWindowManager from the binding alone, so every desktop gets a plain Qt::Window and depends on the desktop's frame. On GNOME Wayland there is no frame, so the user sees no title line and has nothing to close the window with. I'll ask the backend whether it draws window frames through drawsWindowFrames(), which defaults to true and is false for the GNOME backend. I'll pass the answer to the manager as a Frame value. I'm choosing this over detecting Wayland in the UI layer because the backend already knows what its desktop does. The manager keeps its parent argument, which here is nullptr.

For Frame::own, the window becomes frameless with a title area on top. Its minimum height grows by that area's height so the pages get the same room as in a framed window. A test should check several things: the close button sits at the right end, and at the left end in Arabic; it has a translated accessible name; and clicking it only hides the window, so a later show brings it back. I'm also registering a "cutout" diagnostic that returns desktop.cutoutReport(). When the report is empty it answers "cutout unknown", so tools get a steady answer on backends that say nothing.